The packaged-game test currently checks more than it should. Besides confirming that the game started through the installed link finds its sound folder, it also presses Right, waits for the key to be traced, asks the window to close and expects a clean exit. Keys, closing and the audio mix are already covered by the program's own UI tests under tests/ui/sdl. I want the package test to cover only what belongs to packaging: started through the link players run, the game plays the packaged sounds. Duplicated, slower steps make the test more fragile without adding coverage.

Right now the test launches usr/games/velozor through the link with the SDL disk audio driver, 2048-frame buffers and a 5 ms delay, so playback runs about nine times faster than real time. It then calls pressUntilTraced("Right", "\tkey\t39\n", 30s), requestClose, and expects exitStatus(10s) to be 0. Only after that does it check that "sound file not found" never shows up in the trace and that loudSamples on the recording exceeds 10 × 44100 × 2. The key and close steps overlap with the UI tests. They also tie this test to keyboard handling that is outside what packaging can break.

What I still need is a point where the forty seconds of spoken introduction have certainly been played into the recording. A traced "\ttick\n" fits that: the simulator tests elsewhere describe the introduction's synchronous parts as holding the loop until the first tick. So I'll wait with waitUntil on run.traced("\ttick\n") for up to 30 s and keep both sound assertions unchanged. A missing file is reported on stderr and played as a short tone, which gives only a second or two of sound, not the well-over-ten seconds of speech.

I drop the close and exit-status check here. ProgramRun probably stops the process when it is destroyed, but I should confirm that the recording file is complete enough to read at that moment, or that any missing tail doesn't matter for the threshold. The test name and its leading comment should now say that it checks sounds played through the link, and point to tests/ui/sdl for keys, closing and the mix. The skip when no DISPLAY is set stays as it is.